Saving a take fails when the item's file name is already close to the file system's name-length limit. The hidden temporary file and the dated name for an earlier take both add characters to the item's name, so they run past the limit and the save is refused. The user also gets no reason for a failed save. A save should succeed whatever the item's name length, and every replaced take should still be kept. When a save does fail, the user should get a short, plain reason such as missing folder, no permission, or a full disk.

Today writeTemporary names its scratch file as a dot, the target's file name, another dot and a short random base-36 tag, all in the target's folder. moveToEarlierTakes uses earlierTakeName, which adds a timestamp, an attempt counter when the attempt is above 1, and the original suffix to the stem. Neither checks the result against any length limit. So an item whose name fits just under the folder's name limit produces a temporary or an earlier-take name that does not fit. open or rename then fails with ENAMETOOLONG. replaceTakeFile hands back an empty result that says nothing about why.

For the temporary, the name only has to be unique and hidden. It never has to look like the target. So when the encoded ".name.random" goes past the folder's nameMax, I fall back to a fixed ".quillar-save." prefix plus the same random tag. I keep the usual form whenever it fits, because it is easier to spot next to its file. I ask for the NameRules once, before the attempt loop, not on every try.

The earlier take is different: the user has to find it later, so I can't just swap in a generic name. The timestamp, the counter and the extension must stay, and the stem is what gets shortened. earlierTakeName gets a nameMax parameter. If stem plus suffix fits in that many encoded bytes, I return it as before. Otherwise I build a NameRules carrying that nameMax and let FitFileName shorten the stem, passing the stem itself as its last argument. The recovery code now names its files the same way, so both paths trim alike, and I avoid a second hand-rolled chopping loop. moveToEarlierTakes reads nameMax from the earlier-takes folder, not from the item's folder, because that folder is where the file lands.

For the reason text, SaveResult carries an errno value. I take errno right where each step fails: after writeTemporary returns empty, after moving the old take aside fails, and before the rollback rename when placing the new take fails, so that the rollback can't overwrite it. Inside writeTemporary, the unlink of a half-written temporary could change errno, so I save and restore it around that call. A directory already sitting under the target's name becomes EISDIR. SaveErrorText turns the common codes into short Chinese phrases and uses strerror for anything else. Zero means "未知原因". The TakeStep test hooks can probably fail without setting errno, and zero covers that case.

Callers that report a failed save now need to show this text. The recovery and list-naming code also change to share the name rules, and that still needs checking wherever earlierTakeName is called, since it now takes a nameMax argument.

Tests should check a few things. earlierTakeName should return the plain name when it fits. With a small nameMax and a long multibyte stem, it should stay within nameMax encoded bytes and still end in the timestamp, counter and extension. Replacing a file whose name sits right at the limit should succeed, keep the earlier take, and leave no temporary behind. A target that is a directory should report EISDIR. SaveErrorText should map ENOSPC and EDQUOT to the same phrase and 0 to the unknown-reason text.